This file includes malloc.h and calls mallinfo2 unconditionally. That is glibc-only, so the file does not build with other C libraries such as musl or the macOS and Windows runtimes. It should build everywhere and still report heap usage where glibc provides it.

Right now HeapInUse returns mallinfo2().uordblks, and malloc.h is included near the top, before any standard header. Both are glibc extensions. mallinfo2 does not exist outside glibc, and malloc.h is missing or different on some platforms, so the build breaks there. I want to guard both with __GLIBC__. That macro is defined only once some standard C library header has been pulled in, so the guarded include has to come after the standard includes like cstdio. Otherwise the check would always fail and glibc would silently lose the measurement. I'll note that ordering in a comment.

On other libraries, HeapInUse returns 0, and I'll document that 0 means "unknown". I'm not reaching for a per-platform alternative such as malloc_zone statistics; a guard keeps this small. Whatever feeds HeapInUse into Megabytes probably still needs a look, so that a 0 reading isn't read as a real drop or used as a pass/fail threshold. A test should confirm a nonzero reading on glibc after allocating, and that everything builds elsewhere.